In the main window, several menu items do nothing yet. These are SetRevArmPos, SetDriverAng and SetStepAng under SetUp, and DynamicVari and UnDo under Edit. Users should be able to call up the four most recently edited dimensions as dynamic variables, each adjusted live by its own scroll bar, with the picture updating. Every such change should be undoable through an UnDo button that is enabled exactly when there is something to undo, in every window that has one.

Today the header declares no handlers for the SetUp items or for the dynamic-variable and undo items, and BuildMenu creates those menu entries without click targets. The window has a single UnDoDn button and no dynamic-variable bars. The model side holds an undo stack whose ButtonsEnabled state other windows also have to follow. So I want one place where the form collects its "UnDo" buttons. I'll add a vector of QPushButton pointers and a JoinUndoButtons entry point. FormCreate will install m_.undo.onButtons so that it enables or disables the whole set, and the destructor will clear that callback so the model never calls into a dead form. I prefer this to polling ButtonsEnabled in Timer1Timer for each window, because the enable state follows the stack as soon as it changes.

There are four bars, SBDynVar[1..4]; index 0 stays unused, matching how Panel is indexed. Each bar routes change, enter and end-scroll to a handler that takes k. Each starts hidden, and its enabled state is applied per frame only while DynVarsOn, since empty slots must stay disabled. UnDoDn's visibility and vertical position also come from ScreenState each frame. Tests should pin down several things: a one-step arrow click changes the rod length by 0.001 and pushes one undo entry, and the bar then recentres to 0. Focus should return to SBRevArm. The empty-list notice should appear, and UnDoDn should sit at y 72, then move to 127 once the dynamic variables show.